When I am working in one competition's games window, the only way to reach another competition that has already been drawn is to leave the window and go back through the main menu. On a day with several competitions running side by side, this is slow and clumsy. I would like the games window to show, in a small panel, the numbers of the other competitions that are already drawn. Clicking one of the numbers should open that competition's management sheet. Competitions that only have registrations should not be listed, and when there is nothing to offer, the panel should not appear at all.

Today Parties::commandement builds the game grids, a stretch and the free-lanes table. Nothing in it points to sibling competitions, even though the window already knows its own competition path through m_etat->path_concours(). Deciding which siblings count as drawn is a filesystem question. A competition is drawn when it has a draw directory, either plain, like "A", or continued in direct elimination, like "A_elimin/A". A competition with only a bare folder is merely registered. The current competition itself must be excluded. I'll put that logic in a small acces_direct::concours_existants helper in its own games header, so it can be tested on a temporary directory tree apart from the widget. The panel code then only turns the list of numbers into buttons.

The panel is a QFrame with a grid. The label " Accès direct au Concours n° " spans the top row, and each competition gets a flat button below it at column i − 1, so the numbers keep a stable position no matter which ones are present. Each click calls affiche_feuille_gestion_des_concours(i), which opens the competition at its current stage. That is better than adding a new navigation path. The panel is positioned absolutely against largeur_ecran() and raised, rather than being placed in m_corps, so it floats beside the grids like the other overlay panels and doesn't disturb the layout. If the list is empty I return before creating anything, so no stray frame is left behind.

I need findable object names: "acces_direct_concours" on the frame and "acces_direct_<n>" on each button. These let tests locate them without depending on the layout. The styling uses style_couleurs with a grey95 background, a border on the frame only, and a blue hover colour on the buttons so they read as clickable. The new private method also needs a declaration in the header, with a comment on when the panel is absent.

Tests should pin down several things. The helper should return the other drawn competitions in ascending order. It should skip registered-only ones and count direct-elimination continuations. It should return an empty list once the siblings are removed. In the window tests, creating competition 3's "A" directory should make an "acces_direct_3" button appear, while a setup without other drawn competitions should produce no "acces_direct_concours" frame. I'll call the builder right after the free-lanes table in commandement.